The pixel search computes indices into the stored corner grid, quarters of a cell, and final sensor pixels purely by arithmetic. Nothing verifies those values. If a prediction or a descent step goes out of range, the code silently reads the wrong corner or returns a pixel index past the sensor, and the damage shows up far from its cause. I want the search to stop loudly, at the point of error, whenever a quarter number, grid position, cell position or predicted pixel leaves its valid range. Other subsystems need the same kind of guard.

FindSensorPixelByProjection does three things. It predicts a pixel from MeasureLine, scaling m.x and m.y by 1 << kSensorLevel. It skips the descent entirely when LevelsDecided reports kEveryLevel. Otherwise it walks down levels, updating row and column as 2 * row + j / 2 and 2 * column + j % 2. The helpers beneath it trust their inputs completely. QuarterOf takes any j. StoredCorner multiplies row by (1 << kStoredCornerLevel) + 1 and adds column. CellAt shifts row and column down to the stored level. A bad value anywhere yields an in-memory index that may still land inside the vector, so the result is a wrong pixel, not a crash.

I'll use the project's check macro from core/check.h rather than add clamps or early returns. Clamping would hide the very bug I want to find. An early return would need a sentinel that callers such as ProjectVisibleSamples would have to handle. These are invariants, not expected conditions, so a check that fails loudly fits best.

The bounds need care. QuarterOf accepts j from 0 to 3. StoredCorner indexes corner points, not cells, so row and column may equal 1 << kStoredCornerLevel, making the bound inclusive. CellAt takes cell coordinates at `level`, so row and column must be below 1 << level. The predicted px and py must lie in [0, 1 << kSensorLevel). When prediction is off they are 0, which passes. If m.x can reach exactly 1, the check would fire, and I probably want it to, because that would return an out-of-range index. Inside the descent loop I check row and column against 1 << L after each step. They only grow from non-negative values, so a lower bound adds nothing there.

The same pass goes elsewhere: chunk bounds in ForEachSample, the pixel returned by the search in ProjectVisibleSamples, sensor level and image size in SensorToImage, and object, light and dataset-slot indices in sampling. Tests should confirm that searches over valid projections never trip the checks, including lines that land on the last row and column. A test should also confirm that a forced out-of-range quarter or grid index fails the check rather than returning a value.